The mine code file holds the check for whether a mine setting's text is valid, but that check is a settings rule, not part of making mine codes. It should live with the other settings rules, so mine codes stay only about codes and the daily mine.

Today mineSettingValid sits at the end of the mine code source. It accepts "classic", "new" and "daily" outright, and otherwise hands the text to mineCodeParse, returning its result and passing on its why message. The file includes the settings file header, probably only for this function's declaration. Together that ties mine codes to settings handling. The other files in this refactor follow the same pattern, moving names toward their owners, such as recordStage and inputHeld.

I'll take the function out of here and include the settings rules header instead. The function itself presumably moves to the settings rules code, which would then call mineCodeParse from outside. I still need to check whether this file uses anything from that header after the move. Its callers and any declaration in a header need a look too. A test should pin down that the three keywords are accepted, that a valid code parses, and that bad text is rejected with a reason.